The small helper that turns a message into a "request refused" RPC error is called just `refused`. The name is too generic: it does not say what it builds, it reads oddly next to the other outcome helpers, and it may clash with or be confused for other uses of the word. Give it a name that clearly ties it to the request-refused error. The errors the handlers return, both their code and their message, must stay exactly as they are.

Right now `refused(std::string)` wraps a message in `std::unexpected(protocol::RpcError{protocol::kRequestRefused, ...})`. The handlers use it whenever the workflow layer turns an operation down, except for component edit errors, which are mapped through `kEditErrorCodes` instead. In `set_component_body` it covers the `NoActiveComparisonSession` case with `kNoActiveSession`. In `export_session`, `export_manifest` and `clear_manifest` it passes the workflow's error string through when the write or clear fails. Nothing about this behaviour is wrong. The problem is only the name, which hides which error code comes out. I'll rename it to `refused_request` so it mirrors `kRequestRefused` and reads plainly at each call site. I'm not inlining the `RpcError` construction at every caller, because that would repeat the code constant and the move in four or more places. Qualifying the name with a namespace wouldn't add any meaning either.

The helper is defined in this file, so every caller has to switch over at the same time, including any in parts of the file I haven't touched yet. The compiler will flag any I miss, since the old name will no longer exist. I still need to check whether anything outside this file refers to it. It is probably local to this translation unit, but I should confirm that. Tests shouldn't need new cases. The existing route tests should keep showing that these failures come back with `kRequestRefused` and the same message text, including `kNoActiveSession` for the missing-session case, which proves the rename changed nothing on the wire.